The CardDAV client tests only check what our own client reports after a sync. No check confirms that an independent client sees the same state of the address book, including the right cards, their new ETags and the removed ones. The changes test needs that cross-check.

The test fixture starts a real server per test and can already read a card file from its folder or check that one exists. It has no way to ask a client other than ours what the collection holds. So if our client and the server disagree on hrefs or ETags, the tests pass anyway. I want a fixture helper that runs the dav-list script under tests/carddav with /usr/bin/python3, passing BookUrl() and the test credentials. It reads everything the script prints through popen and returns it.

The output is "HREF ETAG UID" lines sorted by href, so a test can compare it to a single exact string. A non-zero exit from pclose should fail the test with the command in the message, and not just come back as an empty string. If popen itself fails, the helper returns an empty listing, and the string comparison then fails. The path to the scripts directory comes from CORVANA_CARDDAV_TEST_SCRIPTS, which the build probably needs to define. In the changes test, the listing should show a.vcf with its changed ETag and c.vcf, and b.vcf should be missing.